Restoring a D64/D71/D81/G64 image onto a drive whose model is not recognised does nothing and prints nothing. The user gets no hint why. Restore should refuse visibly, saying the drive is unknown and giving its model byte, and leave the link in an error state.

Today the routing tables give a drive of unknown family the route kNothing, for both G64 and disk images. RestoreFromFile's switch then just breaks on that route. The default RestoreChoice also carries kNothing. The existing test even asserts that the log stays empty. So silence is by design, but it leaves the user guessing. The outcome should be a refusal, the same way a G64 on a 1581 already gets "NOT APPLICABLE TO 1581". I'm renaming the route to kUnknownDrive so the name says what it means. I'll make it the default in RestoreChoice as well. In that case the route calls RequireKnownDriveModel from link/detect.h rather than building a message inline, so the wording and the link-state handling probably stay consistent with other commands that need a known model.

The routing test rows for unknown family switch to the new name. The behaviour test should set a model byte, for example 0x55, and then pin two things for both a .d64 and a .g64 path. First, the exact text "Not supported on an unknown drive (model byte $55 at $FF40)". Second, that LinkState ends as kLinkIecError. PRG restores stay on kPrg for any drive and are not affected.